The printed page's month calls take FirstCell, LastCell, Day, Month and Year as references. They write back values that no caller uses. PrintJob keeps those variables and resets Day before each month for nothing. PrintDayCell takes small values like the cell index and the colours by const reference. These signatures make the page look as if it hands state back to the print loop, which misleads anyone reading or changing the printing path. The page should take only what it needs, by value, and return nothing it doesn't have to.

Right now PrintGregLedMonth and PrintHijriLedMonth take five int32_t references and pass FirstCell, LastCell and Day into printMonth. printMonth sets Day to 1 and copies layout.FirstCell and layout.LastCell into the out-parameters. When the layout is valid, it later sets Day to the last cell's leadDay. In PrintJob::printMonths, the loop declares FirstCell, LastCell and Day, resets Day to 1 before each month, and never reads any of them after the call. Month and Year are passed by non-const reference even though nothing writes them. This is probably left over from a time when the loop tracked these values itself.

I'll have the two public calls take Month and Year by value, and printMonth take only the layout. Inside printMonth, FirstCell and LastCell become local constants read from the layout after the validity check. The rest of the body can keep using those names. The early return for an invalid layout stays as it is, so an invalid month still prints only the page frame. I could have kept the out-parameters and documented them, but no caller wants them, and the layout already carries the cell range for anyone who needs it later. PrintDayCell's int16_t index and core::Colour arguments are small, so I'll take them by value as well. The header comment that says "FirstCell and LastCell come back set, Day at the month's last day" has to go too.

The print loop loses its dead variables. Year becomes const there, and the Month loop counter is no longer exposed to a non-const reference. There should be no change in output. A printed page for a normal month, for October 1582 and for an invalid month should look the same as before. Tests are better aimed at the layout itself, since the page now relies on it alone.